The benchmark for the stage watch reports the cost of the first part for a stage of the standard length, and for the same stage sitting at the end of a much longer history. It never measures a stage that is itself very long. Because the first part reads the whole stage, a stage of 100,000 parts is the case most likely to be slow, and today nobody can see what it costs. The benchmark should also report the first-part time for a stage that spans the full long history, printed alongside the existing figures.

At present `measure` takes only the size of the history. It fills that many parts and, when the history is longer than `kStageParts`, marks the older ones as an earlier revision through `olderRevision`, so the newest `kStageParts` parts always form the stage. `main` calls it twice: once with `kStageParts`, where the whole history is the stage, and once with `kLongHistory`, where a short stage follows a long history. The stage length is therefore fixed at `kStageParts`, and the long-stage case cannot be expressed.

The smallest fix is to make the stage length a second parameter of `measure` and use it wherever `kStageParts` now appears inside: in the condition that decides whether to call `olderRevision` and in the count passed to it. I would rather do this than add a separate function for the long stage, because the fixture, the fill and the timing would all be the same, and a copy of them would drift. The two existing calls pass `kStageParts` explicitly, so their behaviour stays the same. The new call passes `kLongHistory` for both arguments. Since the history is then not longer than the stage, the condition is false, no older revision is written, and all 100,000 parts count as one stage. That is exactly the case I want to measure.

`main` also has to fail if the new run fails, so its check now covers all three results. I add a printed line in the same format as the other first-part figures, using `kLongHistory` as the count. I also extend the header comment to say what the new figure means, and I include `sys/resource.h`, probably so that later work can report memory use alongside the time.

I run the long-stage measurement first, before the other two. The other figures are unchanged. The added line should show how the first part's time grows with the length of the stage, as opposed to the length of the history that comes before it.